Checking a card out does not check whether the logged-on operator's permission group holds the check-out right. Other card operations (cancel, modify, special cards, packet cards) are being gated on their service's right, and check-in needs its own right. Check-out should be refused with a clear error, and nothing changed, when the group lacks the right. A group check-in that checks its group out through this service should be judged by the group check-in right instead.

The check-out service today has statuses for encoder, lock and database failures but none for a permission refusal. The header declares CheckOutCardsAgreed and a private failed helper, but nothing consults the operator's group rights. The special-card, card-cancel and packet-card services now call RequireServiceRight from core/ServiceRights.h and return NotPermitted with the refusal text as the error. I want check-out to behave the same way. I'm adding a NotPermitted value to TCheckOutStatus, commented as an error where nothing changed. I'm also adding a private refused(TCheckOutResult&) helper that fills in the status and error and reports whether to stop. That way every entry point can bail out early, before any encoder work, database write or lock delete.

The right checked must depend on the caller. A group check-in reuses this service to check its group out, so a fixed check-out right would be wrong there. Following the check-in service, I'm adding setService(TService) with FService defaulting to TService::CheckOut, so the group check-in can switch it. The check has to come before any question to the operator, so a refused operator is never asked. I still need to see whether a Waiting check-out resumed later re-checks. Tests should pin several things: a group without the right gets NotPermitted with a non-empty error, no rows change and no deletes are sent. A group holding only the group check-in right passes once the service is set to it, and fails under the default.